Page file names and element ids are typed as bare string literals wherever the program uses them, such as "main.htm", "framepage1", "thumbnails" and "cell_tbody" in the main frame. A test keeps its own separate copy of which ids each page holds. Nothing ties the two together, so a renamed id or page silently breaks a lookup at run time. The program should name its pages and ids from one shared list that the page checks also use. That way a typo or a rename is caught at build or test time.

Today main_frame looks up elements with literal strings. fill_user_panel calls ui::FindInFrame(id(), "framepage1", "thumbnails"/"display"/"email"). settings_changed clears "cell_tbody" inside "framepage1" and reloads PagePath("main.htm"). The page test holds a hand-written table of files and ids that only it reads. That table can drift from the HTML and from the code, and a misspelt id fails quietly at run time. I'm moving these names to the generated pages/page_manifest.h and using its constants: pages::main::kFile, pages::main::framepage1, and pages::dive_log_page::thumbnails, display, email and cell_tbody. The frame id belongs to main.htm, but the elements inside the frame belong to dive_log_page.htm, so each constant comes from the page that holds it. A short namespace alias and a local frame variable keep fill_user_panel readable.

A hand-kept header would be a second list with the same drift problem. A generated manifest is the one source the test can check against the pages. The same switch is needed elsewhere: main's PagePath("main.htm") and LoginDlg's file name and size numbers. Other dialogs probably need it too; I still need to check them. The test should drop its private table and confirm that each manifest id appears exactly once on its page in both languages. That pins the names the code compiles against to the real HTML. Behaviour stays the same as long as the generated values equal the old literals.